When a song's connection breaks mid-download and the download picks up from where it stopped, the log line never says so. A saved song looks the same as one that came down in one go, and a failed song gives no hint that it was resumed before failing. Also, when the server will not resume a partial download (HTTP 206 or 416), the user sees the generic "服务器没有给出歌曲" text instead of being told the server could not continue from the break. The log should report how many times a song was resumed, whether it was saved or failed, and it should name refused resumes plainly.

Right now `httpReason` turns an HTTP status into user-facing Chinese text. It checks 404/410, 5xx, 3xx, and 401/403/407, and every other status falls through to "服务器没有给出歌曲：" with the raw message. That means 206 and 416 end up in the generic bucket. In this context both mean the server refused to send the rest of a song: 416 is a rejected range, and a 206 that arrives as an error means the partial reply was not accepted. Nothing was spliced onto the file, and the user should be told exactly that. I'll add a branch for those two statuses that says the server could not continue from where it broke off. It goes before the 401/403 check and after the 3xx check. The order doesn't matter for correctness, because these statuses overlap with none of the other ranges.

The second part of the problem is that `readOutcome` copies state, path and size from the component's item, but not how many times it resumed. The item already has a `Continuations` count, and `DownloadOutcome` is getting an int field with a default of 0. I'll copy it right after the null and empty-URL early returns. That puts it before the Saved check, so failed outcomes carry the count too. A null item or one with no URL keeps 0, which is correct.

In `outcomeLogLine`, I'll put the formatting in a small helper in an anonymous namespace. It returns an empty string when the count is 0 or below, and otherwise "断线后接着下载了 N 次" with a caller-supplied lead. For Saved, the count goes inside the existing size parentheses after "，", so a song that never broke reads exactly as it does today. For Failed, the reason already ends the sentence, so the count goes in its own full-width parentheses, and only when it is non-empty. SavedAsPage and Cancelled lines stay unchanged. A resumed web page or a cancelled song doesn't gain anything from the count. I could have appended the count in one common place after the switch, but every case except Failed returns on its own, and the placement differs between Saved and Failed anyway.

Tests should pin down several things. Status 206 and 416 each map to the new text with "（HTTP 206）" or "（HTTP 416）" appended. A Saved outcome with 0 continuations produces exactly the old line. One with 3 continuations shows the count inside the size parentheses. A Failed outcome gets the parenthesised suffix only when the count is non-zero. The struct's aggregate order (kind, path, size, reason, continuations) lets the test cases build outcomes directly.